Several test sources are no longer laid out the way the project's formatter wants them. In the reader window tests, the PDF word-extraction and pixel-scan helpers, and the table of attempts to forge the printed header, wrap lines at points that differ from the current formatting rules. The reader actions test has a similar problem in its list of subject strings. Running the formatter therefore produces noise, and unrelated edits end up mixed with whitespace changes. The files should match the formatter's output exactly, with no change in what any test does or checks.

The code in this file works as intended. FirstPageWords collects each word from the first page, decodes the five XML entities, and pushes a PrintedWord made of the text and its xMin, yMin, xMax and yMax attributes. DarkestInside walks the pixel rows and columns covered by a word's box, clamped to the image bounds, and keeps the smallest grey value. PrintedHeaderCannotBeForgedByTheBody iterates over a table of cases. Each case has a description, some head markup, a body built from the fake header, the real text or both, and a boolean flag. None of that logic is wrong. The problem is the layout: the line breaks follow a narrower width than the formatter now uses, so running it rewrites these lines.

I will accept whatever the formatter produces rather than adjusting the breaks by hand. Hand-tuned wrapping would only drift again on the next run, and the aim is for the file to be a fixed point of the tool. In practice the words.push_back call becomes a single braced initializer on its own continuation line. The std::min expression in DarkestInside breaks after its opening parenthesis, with the index arithmetic kept whole on one line. In the test table, the empty head string of the fixed-box case moves up beside its description, and several trailing arguments such as fake + text, text, true and false move to wherever they now fit. In the reader actions test the formatter takes the opposite approach with the subjects vector and places one element per line. I will keep that as well.

The main risk in a pure reformat is changing the meaning of a token by accident. Three things need care. First, the adjacent string literals in the test table must stay adjacent so they are still concatenated into one string. Second, each + between fake, the closing div tag and text must remain in the same order. Third, each boolean must stay attached to its own case. The "relative offset upwards" case is the one most at risk, because its concatenation now breaks just before text while its flag stays on the following line. I will read each row's four fields after formatting to confirm that the description, head, body and flag have not moved between rows.

Nothing else should need editing for this. The other test file is reformatted in the same pass. Any further files that the formatter touches probably deserve the same treatment, but I will look at them one by one rather than assume they are affected.

Because no test logic changes, the important check is that the suite compiles and that every case still reports the same outcome. The SCOPED_TRACE labels and case descriptions should be exactly as before. A second formatter run should also report nothing to change, which confirms the files have settled.